The DirectShow panel tests are flaky on a loaded machine. Several of them sleep for a fixed time (300, 400 or 50 milliseconds) and then assume that playback has advanced, a step has arrived, or the screen has caught up with the window. When the machine is busy, those sleeps are too short. The tests then fail for reasons that have nothing to do with the panel, or they check a picture that has not come yet. Each test should wait for the condition it depends on, with a generous upper bound, so that it passes reliably on slow or shared machines.

Right now stepAdvancesOneFrame and picturesWhilePlaying call Play and then sleep with QTest::qWait for 300 or 400 ms. They assume the player has moved that far by then. samePictureEverywhere calls StepFrame and waits 50 ms for the stepped picture to be painted. After Pause, picturesWhilePlaying sleeps 400 ms before it compares the screen grab with the window's own grab. All of these are guesses about timing. On a busy host the position reports, the graph's step completion and the server's drawing can all arrive later than that.

For playing, I'll wait on the position reports the panel already produces: until p.reports is non-empty and the last position is at least the 300 or 400 the old sleep stood for, with a 10 s timeout. For stepping, I'll count calls through OnGraphStepComplete. Each StepFrame has to produce exactly one step, so steps should reach 1 and then 2. I also need p.shot() to differ from the image taken before the step, so I know the new frame has actually been painted. The first check compares the shot against an image taken just after opening, and the second against the stepped image. A frame that happens to look identical would stall this until the timeout, but the media files are probably chosen so that consecutive frames differ. Between the two steps I also wait until the panel's region of the screen grab matches the same region of the window's own grab, both converted to RGB32. That way "previous" records what the server shows, not a half-drawn frame.

After the pause in picturesWhilePlaying, a hard QTRY on equality would be wrong, because the test's purpose is to report what differs. So I'll use a plain qWaitFor for State() being psPaused and the shown image matching the painted one, discard its result, and let the existing comparison and saved images describe any mismatch. This follows the same pattern being applied in the neighbouring test files, which replace sleeps with waits on a real condition.

The tests should still prove what they did before: one step leaves the panel paused and advances exactly one frame; the stepped picture matches across screen, backing store and repaint; and after pausing, the screen matches the paint. The only change is that none of them depends on wall-clock luck. Timeouts stay at 10 s, so a real hang still fails rather than blocking the run.